Writing a value that already matches what the file holds should not count as a failure. Today, on a read-only ini, showing a page or restoring the original aliases raises "Unable to write to …" error boxes, even though nothing would change. Only real changes should be refused.

In the aliases test, three actions run against a read-only user ini: entering, deleting, and restoring the original aliases. Today each one produces an "Unable to write to %1." error. Restoring the original aliases writes back exactly what the file already contains, so I expect the store to treat an identical write as a no-op and skip it. That leaves two errors, not three. The failed row stays unchanged, and the edit fields still keep their text for another attempt.

Comparing bytes before writing fits better than silencing errors on the page side. Every page writes back what it has just read, and the other tests I'm updating (Multiplayer, System) now expect no error boxes and an unchanged file. The test should pin the count at two, which shows that a real change is still refused while restoring unchanged content is not reported as an error.